The binary document reader is being made faster, with a position kept locally during a node's read, a cache for names keyed on their leading and trailing bytes, and attribute bytes kept beside each element. Two things it must keep doing have no tests. First, reading one document must never return names left over from reading another, even when names share lengths and positions or differ only after their first sixteen bytes. Second, reading a single node from a caller's cursor must leave the cursor exactly past that node with no error set, so that back-to-back nodes read correctly. Tests for both are wanted.

The builder now reads through a position held locally. Each step returns where it stopped, or null with sError set, instead of advancing a tBinaryXmlCursor in memory. Names go through Intern, backed by a vector of name slots and a slower path, InternMissed, that takes the first and last bytes of the text. Both are easy places to break quietly. If the slot table, or a handle inside it, ever outlives a single reading, a second document with a different name of the same length in the same place could get the first document's name. If the slot check compares only a prefix, two long names that agree for their first sixteen bytes could merge. And if BinaryXmlReadNodeV2 forgets to store the final position back into the caller's cursor, whole-document reads may still pass while a caller reading nodes one after another goes wrong.

For names, I build two trees from the same shape with "Alpha" and "Omega" swapped, used as element names, attribute key and value, plus long names that differ only in their last character. I read the two encodings alternately, twice over, so any state kept between readings would show. The test uses only texts and whole numbers, so the built trees should be exactly what a read gives back, and I can compare against them directly.

For the cursor, I take the bytes that Write produces, drop the leading version byte and the eight checksum bytes (kChecksumSize), and join two trees' nodes into one buffer. The second tree holds a float, so I compare it through ExpectedAfterReading rather than against the tree as built. After the first read, the cursor must sit at the first document's size less nine. After the second, it must equal end, and sError must still be null. Separate reads through the arena each start with their own builder, so a reserve or release mismatch would probably surface here too.